When the scene tool previews a scene description with a sheet, the objects the scene lists in its objects file are left out, so an author cannot see where a picture object lands. Object files usually name their pictures by a Windows path that does not exist on the authoring machine. The preview should draw each object at its position, using a picture of the same name found beside the description, as the saver does with its extracted files. The printed summary should list the objects. If an object's picture cannot be found, the scene should be refused with a message naming that picture.

Today PreviewScene encodes the description, loads it through the player's loader, fits it, and renders it on a manual clock, but nothing gives the project a way to load objects. My plan is to give TProject an objects loader that calls LoadObjects on the same virtual clock through TObjectClock::ForScene. That means building the TManualTicks clock before the load, not after it. Pictures are looked up in the description's folder, and after the load I repoint any missing picture paths there. Object files name pictures by absolute Windows paths such as C:\Pictures\red.png, so only the file name part can be trusted. Resolving it beside the description matches how the saver finds pictures among its extracted files. Keeping the objects on the manual clock, with no threads, keeps the output deterministic.

The test has to pin down placement exactly. I write an 8 by 6 solid red PNG with the shared object test helper and place it at PosLeft 20, PosTop 30 in a 64 by 48 scene. Per the test's own comment, the picture should cover x 16 to 23 and y 27 to 32. I check both corners for red and the pixels just outside them for not red. The sheet has a 4-pixel margin, so every lookup is offset by 4, and I mask off alpha. I set Wave1 to not animated and render one tile at 0.3 seconds, so nothing else moves across those pixels.

I also check that the output contains "objects: 1 [Obj0]", which is how the summary reports the loaded objects. Then I delete red.png and run again. The tool must exit with 1 and name red.png, so a missing picture fails clearly instead of rendering a blank spot without a word.